Stopping an app leaves some of its processes running. Processes that move out from under the launcher, such as a child that daemonizes, calls setsid or changes its process group, are no longer found as the launcher's own. This matters most on macOS, where orphans are not adopted. A stop should find every process the launcher started, wherever it now sits, and no others.

Today a process counts as ours mainly through ancestry. `depth_below_self` walks the ppid chain up to `self`, with the loop bounded by the table size plus one. On macOS the launcher's process group (`self_group`) also counts. Ancestry only holds on Linux, because the launcher adopts orphans there. A reparented or regrouped process falls out of both checks. Instead, the launcher should mark its children with a "NAME=VALUE" environment entry, which they inherit. Each process is then tested by reading its starting environment, so `depth_below_self` and `self_group` can go.

The shared piece is `holds_entry`. It splits a NUL-separated block and needs an exact match, so a longer value sharing a prefix must not match. It also has to handle a last string with no trailing NUL and runs of empty strings. Callers that ordered kills by depth probably need reworking, and that still needs a look. Tests should pin exact versus prefix matches, first, last and unterminated entries, and an empty block.